The simulated keyboards don't take the velocity-curve write messages the real hardware accepts. When such a write arrives, the setting that holds the curve in each family's map should change to match, so that the map state agrees with what a real device would report.

The header already lets a family's map file register its byte map and a Block 01 setting per model. There's no way to say which named setting holds the velocity curve. Without that, a new curve-write handler like takeCurveWrite can't know where to put the curve code it reads. The KSR write carries a code byte, MOTE's custom write means curve 1, and Haldor carries the curve number. Hardcoding the setting names inside the simulator would tie generic code to each family's naming ("velocityCurve" versus "keyboard.velocityCurve"). So I want a registry shaped like the Block 01 one.

Unlike registerBlock01Setting, one name often covers several models: the four KSR models, or both Haldors. So the register call takes a vector of models. Registering the same model twice should be rejected through badMap. The lookup returns null when no setting is registered, which is the case for Plexa, whose write carries no code. Tests should check that a curve write updates the registered setting and leaves unregistered families alone.